Scenes with many small surfaces that look the same, such as rows of sprites or lit quads sharing a texture, are slower to draw than they should be. Every surface repeats its full material and texture set-up and rebinds its own vertex arrays, even when the previous surface already left everything as needed. Drawing should skip that repeated work. The picture must stay exactly what it is today: edits made after a surface is first drawn, edited sprites, alpha testing, depth, fog, and the texture state left at the end of a pass must all come out as before.

Today the drawing code treats every surface on its own. It applies the material, switches on texture units, loads texture matrices and points the GL arrays at that surface's data, then draws. Sprites each hold a private copy of an identical quad, so a row of sprites changes array pointers once per sprite. For tiny surfaces, changing a pointer costs the driver more than drawing the few triangles. I plan to do two things in the draw code. First, I will remember what the last surface in the pass set up (material, alpha setting, unit count and per-unit texture picks), so that a following surface with the same look skips that set-up. Second, a small surface whose geometry is byte for byte the same as the one drawn just before will draw from that one's arrays.

The risk is entirely in the picture, so this file gets the tests that pin it down. Both shortcuts depend on state carried from one surface to the next. A stale carry shows up only as a wrong frame, never as a crash.

The first test covers edits after the first draw. The vertex buffers are filled from the dirty bits, and the triangle range a buffered draw uses has to follow the edits too. I build a 16 by 16 grid, which gives 512 triangles and is buffered when buffers are on. I draw it once and check that vbo_id[0] is set only when vbo_enabled is 1. Then I edit coordinates, normals, colours and texture coordinates over overlapping vertex ranges and remove 60 triangles with RemoveTri. The frame must equal that of a fresh grid given the same edits before its first draw. I run it with vbo_enabled at 0 and at 1, because the two paths refill differently.

The second test covers geometry sharing. Sprites are exactly the case the shortcut targets, and an edited sprite must not be treated as a copy of its neighbour. I bend one corner of the third of four sprites and move one texture coordinate. I render each sprite alone and lay the non-black pixels of those frames over each other. Then I render all four together, with caching on and then off, and each frame must match the overlay exactly. The sprites do not overlap, so the overlay is a fair reference.

The third test covers the look caching against what each mesh's own steps change. Twelve lit quads and five sprites mix a masked texture (alpha test), a plain texture with a texture offset, untextured quads, one quad with EntityOrder(1) (no depth test, drawn first), one with FX_NO_FOG, and two with alpha 0.5, all under camera fog. The direct frame, taken with caching switched off, must equal the cached frame on two passes in a row. The second pass matters because the remembered look must not carry over between passes, which is why I tag it with the pass number. After the pass, texture units 0 and 1 must have GL_TEXTURE_2D and the texture coordinate array disabled, and the texture matrix translation must be zero. The plain texture's PositionTexture offset would leave a non-zero translation if a skipped set-up also skipped the clean-up.

The test file needs <vector> for the sprite lists. Finally, I switch caching back on so later tests start from the default, and I reset the active and client texture units to GL_TEXTURE0 so the GL queries do not affect them.